When the timer serves its web control, --web and --status print only "web http://ADDRESS:PORT/ token TOKEN". That suits scripts, but a person has to build the link to open by hand, putting the token into the address. After that line, the timer should also print a ready-to-open control link at the same address with the token in it, on this computer and on the network alike. The first line must stay exactly as scripts read it today.

Today web::addressLine builds a single string from the host, the port and the token. The host is 127.0.0.1, or lanAddress() when the server is on the network. Serving::serve returns that string. Serving::addressLine returns it too, and serveAtStartUp prints it when asked, and control.webLine hands it to other invocations, which is what --status and a repeated --web print. So every place that shows the address goes through that one function. A second line added there reaches all of them with no other logic changing.

I will make the function return two lines joined by a newline: the unchanged "web URL token TOKEN" line, then "control URL#token=TOKEN". Both are built from the same URL string, so they cannot disagree. Because the result is now two lines, I am renaming addressLine to addressLines, in the free function and in Serving, and updating the comments and callers to match. The token is only printed where it already was. The startup path still prints only when --web was given.

In this test file, the moving-server test compares against the renamed Serving::addressLines. The old exact-string check in eachRunHasItsOwnToken goes away, and a server that is not serving must still give an empty string. A new data-driven test runs both on this computer and on the network. It should check that there are exactly two lines, and that the first matches the web line with the right port and the 32-hex token. For the local case, the URL must be 127.0.0.1. The second line must equal "control " + URL + "#token=" + token. The end-to-end test then needs to read the extra line and expect three lines from --status.